When the game sits in a folder whose name is not valid UTF-8, for example a byte 0xE9 left by an old Latin-1 system, the help document cannot be opened. It should read the same as from any other folder, and its internal links should still work.

Today HelpWindow::ShowDocument takes a QString, and AuxiliaryWindows::ShowHelp builds it with QString::fromStdString(path->string()). That decodes the native bytes as UTF-8, so an 0xE9 byte in a folder name is lost and the file is never reached. Qt names files through QFile::encodeName and decodeName, so even a cleaner conversion cannot name such a folder. I change the header to take a std::filesystem::path, so the raw bytes reach the window. I also add a private ShowUrl(const QUrl&) that keeps the existing URL-based display. The caller then passes *path directly.

In ShowDocument I decode the native bytes. If encoding them again gives back the same bytes, I use the usual URL route. If not, I read the file myself in binary, choose the decoder with QStringDecoder::decoderForHtml, and call setHtml after clearHistory, with the scroll bar set back to 0. There is no source URL on this route, which is acceptable because the help links all point within the document. If the file cannot be opened, the window shows the missing-document note. A test copies Lumihlp.html into a folder named "caf\xE9". It checks that the text matches the usual copy and that following the first contents link scrolls to the same place.